Fetching documents and updating the price list block the window: the exchange with the server runs on the window's thread, which can only stay painted by pumping events from inside the work. The work should run on its own thread with its own connection, and cancelling it from the window must still stop it promptly.

Today ServerConnection keeps a private processEvents that only calls checkpoint. checkpoint runs the idle hook and throws ExchangeCancelled when m_cancelled or m_cancelledByPerson is set, and those are plain bools. ConnectToServer and Connect call processEvents around each connection attempt. Once a fetch or price update runs its connection on a worker thread, the window sets the cancel state from another thread, so plain bools are not enough.

I am making both flags std::atomic<bool>. I am also letting the connection watch an optional external atomic flag through setCancelFlag, so the operation's own cancel reaches it. checkpoint will ask exchangeCancelled, so there is one place that decides what counts as cancelled. processEvents only forwarded to checkpoint, so I am removing it and having its callers in ConnectToServer and Connect call checkpoint directly. Keeping it would only hide the fact that no events are pumped any more.

The idle hook stays optional. The job runner no longer sets one, and a worker-thread connection probably must not set one that touches widgets. A test should check that setting the external flag makes the next checkpoint in ConnectToServer throw ExchangeCancelled. It should also check that a null flag leaves behaviour as it is now.